Some servers send a page compressed even though our request offered no content coding. Today the fetcher hands that compressed body straight to the search, so the feature text is never found and the address is reported as gone when it is actually there. The page the search sees should be the real page whenever the encoding can be undone. Separately, several X-Robots-Tag headers are currently run together with commas. That hides where each header begins, and a crawler's name at the start of one value should only cover that one value.

Right now the end of Fetcher::Impl::run only decides whether to keep the body. It keeps it when the transfer ended in a way keepsPartialBody accepts or when the body was truncated. Otherwise, and on stop or out-of-memory, it swaps the body out. Content-Encoding is recorded, and the header comment even says the body is never decoded. So a gzip or similar payload reaches pageText and the feature search as raw bytes. The fix is to decode the kept body when a Content-Encoding was sent. I'll use decodeContent from check/content.h. It returns an optional page, so a coding it cannot undo leaves the body as it was. When it succeeds I set a new FetchResult flag, decoded, so callers can tell the body is no longer as sent. A bad_alloc during decoding is treated the same way as the other memory failures: outOfMemory is set and the body is emptied, matching the documented invariant for that flag. The decoding probably has to cope with a truncated or partial stream too, because kept bodies can be cut short. That still needs a look in content.h.

Several Content-Encoding headers mean the codings were applied in sequence. So all values still have to be kept, joined by ", ". For X-Robots-Tag, though, a comma join loses the header boundaries. A value like "googlebot: noindex" applies only to its own header line. So robotsTag should be joined with newlines instead.

keepBounded currently takes a join bool and hardcodes ", ". I'll change it to take the separator itself, with an empty separator meaning replace. The reason phrase and Content-Type pass an empty one. The separator is cut with substr against the remaining room under kMaxHeaderField, which generalises the old min(2, …) clamp without ever going over the bound. Whatever reads robotsTag, probably placeOfMatch, must split on lines now rather than commas; that needs checking.

Tests should cover several things. A gzip body served without our asking is found by the search and marks decoded. An unknown coding leaves the body untouched with decoded false. Two X-Robots-Tag headers come out one per line. Content-Encoding values stay comma-joined and bounded. A field near kMaxHeaderField gets a partial separator and never exceeds the limit.